The disc menu's marks for the current audio track, subtitle and chapter are wrong or missing. The popup captures one snapshot when it opens and never learns what the engine is actually playing. Chapters do not appear in the menu state at all. The marks should show what plays now.

Today CurrentMenuState copies the engine's tables only if the engine is running, and it never fills in chapters. MenuItemStates wraps one such snapshot in PlayerMenuStates. The engine's idea of the current audio, subtitle and chapter is probably stale at that moment, because nothing asks it. So the marks show whatever was last known. I'll have CurrentMenuState also pull GetChapters into tables.chapters. MenuItemStates will call m_playback.AskWhatPlays first, then hand PlayerMenuStates a callback that reads GetTables again when it runs. The answers arrive while the user moves down to the submenu, and a one-time copy would miss them. A lazy callback catches them.

Asking the engine mutates playback, so MenuItemStates loses const. MenuOwnerInfo, which probably reaches it, drops const too, and the const_cast goes with it. Inside the callback the engine may have stopped, so it checks Engine() and IsEngineRunning() again and leaves the tables alone otherwise. The callback holds a raw pointer to m_playback. That needs a look: the menu's state object may outlive the window. A test should pin down that a reply arriving after the popup opens changes the current audio, subtitle and chapter marks, and that a stopped engine leaves them untouched.